The poller's walk trusts the agent to answer with names that increase. An agent that keeps returning the same binding, or names that go backwards, would keep the walk going round instead of ending it. The walk should stop when a returned name is outside the subtree, is not past the last row read, or holds an exception. That needs a test. Our test support can only fake an agent that answers with an error status or relays to an upstream agent. It cannot fake an agent that keeps answering with the same name. I want such an agent for the test.

Today the test support has one hand-written agent, `ErrorStatusAgent`. It binds a UDP socket to `address`:161 and runs a thread that polls and reads each datagram. Depending on `upstream_` and the PDU tag, it either relays the request or patches it into an error response with `patch_to_error`. Binding, the serve loop and the shutdown through `stopping_` and `join` are all tied to that one behaviour. To test the walk's new guard against non-increasing names, I need a second fake agent that ignores the question and always answers with one fixed binding. Copying the socket and thread code into a second class would duplicate the fiddly part.

So I split it. A base `ScriptedAgent` owns the socket, the thread and the lifetime, and sends back whatever an `Answer` callable returns for each request datagram. When the callable returns "", nothing is sent, which keeps the current "no reply" cases working: relay timeouts and requests `patch_to_error` cannot read. `ErrorStatusAgent` becomes a subclass that passes a lambda holding its error status and upstream, so the `relay` helper and the `error_status_`/`upstream_` members leave the header. The new `StuckAgent` takes an OID in dotted text and answers every request with that one binding = "stuck". That needs BER helpers in the implementation file: a TLV writer with long-form lengths, an OID encoder, and a way to build a v2c response that copies the request's version, community and request ID. The OID encoder should reject OIDs of fewer than two arcs. Arcs of 128 or more need multi-byte base-128 encoding, and the response builder should return "" when the request does not parse. The header needs `<functional>`.

The tests should pin down two outcomes. A walk against a `StuckAgent` whose OID lies inside the walked subtree ends rather than looping, and it keeps at most the first row. A walk against a `StuckAgent` whose OID lies outside the subtree yields nothing. The existing `ErrorStatusAgent` tests must pass unchanged.